The command-line tool gives no way to control how much it says. Every subcommand should accept a quiet mode, which keeps results, warnings and errors and drops progress and notices. It should also accept a verbose mode, which shows progress in steps even when output is not a terminal and prints each guiding error while guiding. The two must be mutually exclusive. Training and guiding move the telescope every few seconds, so the terminal bell should stay silent on those commands unless the user asks for it with --beep.

Today main builds a corvex::TerminalHost and never tells it how talkative to be, so every command runs at the host's default level. The per-command loop over app.get_subcommands only appends the exit-code footer. The train and guide commands share a GuideOptions named guide, which has train and minutes settings but nothing about the bell. I'm assuming the host rings the bell by default on telescope moves, and during a guide run moves come every few seconds, which gets noisy.

I'll reuse the existing per-subcommand loop to add -q,--quiet and --verbose to every command, bound to two local booleans, with --verbose excluding quiet so CLI11 rejects the combination. After creating the host I'll map the flags onto TerminalHost::Verbosity: kQuiet, kVerbose or kNormal, with quiet checked first, though the exclusion makes that ordering moot. The host probably still needs SetVerbosity and SetBeeps, and GuideOptions needs beep and verbose fields. --beep goes on both train and guideCommand, and SetBeeps(guide.beep) is called only when one of them ran. Other commands keep the host's default behaviour, whatever that is, which still needs a look. guide.verbose is set so that RunGuideJob can print each guiding error to stderr. The GUIDING progress bar it opens is then left to the host's verbosity handling.

Tests should check that quiet and verbose together fail to parse on any subcommand. They should check that train and guide without --beep turn beeps off, and that --beep turns them on. They should also check that guide --verbose emits one error line per measured correction on stderr and that quiet suppresses progress.